When the host opens a document through Kamsel's shell-open export, a path to a file that does not exist is still handed to the desktop opener. On Windows, ShellExecute reports such a path as not found (SE_ERR_FNF, with the last error ERROR_FILE_NOT_FOUND) and starts nothing. The host relies on that result to tell the user the file is missing. We want the same here: a missing file, or a file in a missing folder, is reported as not found and no opener is launched. Existing files and web addresses should open as before.

Today the shell-open path turns a Windows-style path into a Linux one and probably starts the opener without checking that the target exists. The existing opener test depends on this: it opens "\docs\http.doc", a file it never creates, and still expects the opener to receive the converted path. So the caller gets a success code for a file that is not there. The user sees an opener error, or nothing, instead of the host's own "not found" handling. The existence check belongs in the shared shell-execute code, not in each caller. Only file paths should be checked. Addresses must still pass through unchanged, since they have nothing on disk to test against. On a miss the call returns SE_ERR_FNF and sets the last error to ERROR_FILE_NOT_FOUND, as Windows does.

That opener test then has to create its document first, under the temporary root, and expect PathToLinux of that path. I also want a test at the export level, through SHELL_EXECUTE, since that is the name the host actually binds. It puts a recording opener first on PATH and writes Ergebnis.pdf. It covers two kinds of miss: a missing file in an existing folder, and a file under a missing folder whose name has a space. For each, it clears the last error first and checks both the return value and GetLastError.

Proving that nothing was started is harder than checking return codes. My approach is to open the existing file last, expect a result above 32, and read the first record from the opener's fifo. If that record is exactly the existing file's path, no opener ran for either missing one.